The unit-test session and the fuzz harness each build their own copy of a run's objects (header, data, RINEX, two CompactTEQC, GLNSat, Kestrovac), and the fuzzer keeps its own phase sequence and state reset. These copies can drift from the real program. Both should share one definition of a run.

Right now the test helper's Session struct declares RINEXHeader, RINEXData, RINEX, two CompactTEQC objects, a GLNSat and a Kestrovac wired together by hand. The fuzz driver does the same in RunPhases. It also walks the phases itself: GetFiles, SetFile, ReadFile, SetGlonassFrequency, PrintSet, ApplyMultipath, PrintObs, EndProg. Its ResetProgramState clears the GLONASS tables, GLC, the decimal-second counts and the cout format. The program's main probably has its own version of all this, so the three can drift apart.

I'll move the object graph, the phase sequence and the reset into one KestrovaRun header in src. Session then inherits from it, so tests keep reaching the members by their old names, probably as app, rh and the rest. That still needs a check. The fuzzer calls KestrovaRun().Phases and ResetRunState. Member order matters, because rd takes rh and app takes all six objects. A test should check that a Session run gives the same listing as before.